The live delay-and-sum map update is slower than it should be on our portable builds. Its inner loop relies on a fused multiply-add that becomes a library call on CPUs without FMA hardware, and it never uses AVX2 or AVX-512 when the processor has them. Both the live update and the band projection also allocate per-thread buffers inside the parallel team, and a failed allocation there terminates the process. I want the map to use the best instruction set available at run time, with the same results within float tolerance. No hop should allocate inside the team. Both entry points should also accept a `CameraGridSpec` directly instead of seven loose values.

Today `updateStreamingDas` opens an OpenMP team and gives each thread two fresh `std::vector<float>` rows. For every bin in the range, the loop clears them and accumulates conj(a)·X over the microphones with nested `std::fma` calls. It then folds |y|² into `beamSums` with the `wOld`/`wNew` weights. `projectBand` works the same way: `pairRe`, `pairIm`, `scratch` and `accumulator` are constructed inside the parallel region. An exception escaping an OpenMP region ends the program, so a `bad_alloc` there is fatal rather than reportable. The live update also pays for these allocations on every hop.

The speed problem comes from `std::fma` on a baseline target. Without hardware FMA the compiler must call the correctly rounded library routine for every element, and that also blocks vectorisation. I don't want to build the whole file for AVX2, because the binary must still run on older machines. Instead I'll move the bin body into an always-inline template with a `kFused` switch. The baseline instance multiplies and adds separately. The `target("avx2,fma")` and AVX-512 instances use fma. Only builds with `ZK_DISPATCH_KERNELS` compile the wide variants, and a function pointer picked from `vectorLevel()` chooses one per call. The AVX-512 variant keeps `prefer-vector-width=256`: full 512-bit loads of these unaligned plane rows split cache lines and were measured slower. The baseline's unfused arithmetic rounds slightly differently from the fused variants, so results agree only within float tolerance, not bit for bit.

For scratch, the live state can own it. I'll add a `beamScratch` float vector to `StreamingDasState`, which needs the member in its header. Before the team starts, I'll grow it to `threads * 2 * points` and never shrink it. Each thread then takes its pair of rows at `omp_get_thread_num() * rowPair`. `num_threads(threads)` never yields a rank at or above `threads`, and with the `if (threads > 1)` clause the serial case runs as rank 0, so the indexing holds. `projectBand` has no persistent state, so I'll allocate one float block of `threads * (2 * pairs + kProjectionBlock)` and one double block before the team and hand out spans. That means computing `beamformerThreadCount()` once and passing it to `num_threads`.

The grid overloads are plumbing. The existing seven-argument signatures will forward to new ones that take a `const CameraGridSpec&`, and `steeringCacheFor` will take the grid too. The local `sameFrequencies` and the inline square check will go in favour of the shared `detail::sameFrequencies` and `detail::isSquareOf`. I still need to confirm that those have the same semantics: size plus exact element equality, and every row checked. `StreamingDasState::reset` gets its definition here now that the struct lives in its own header. It clears the sums and the count but leaves the planes and scratch alone, which is intended.

One edge case is that the scratch resize comes after the rebuilt state is swapped in. A failure there throws outside the team and leaves a freshly zeroed state with `updateCount` unchanged, which is consistent. With `m == 0` the kernel leaves y at zero and just decays the sums. The pointer offsets `b * m * points` and `b * m` match the plane layout `(b * M + m) * G + g` from the old loop.

Tests should check that each compiled variant produces beam sums matching the baseline within a float-level tolerance over several hops and thread counts. They should check that repeated hops leave `beamScratch` at a stable size, and that changing the grid or the frequencies still rebuilds. The seven-argument and `CameraGridSpec` overloads should give identical results. `reset` should zero the sums and count, and `projectBand` output should not depend on the thread count.